The main window's virus-mode call takes a bare integer, where 1 means "before the cage build" and any other value means "after". That is easy to misuse and hard to read at call sites and in recorded test output. The two phases should be separate, clearly named operations.

Right now MainWindowServices::setVirusMode(int mode, title) drives both halves of a cage build. VirusWindow::createCage calls it with 1 before create3D and with 2 after. ToolCommands branches on mode == 1: one path chooses the virus cage type and kind, the other fills the XYZ list, shows the counts and hides the controls. Both paths then store and show the title. Because every value except 1 falls into the "after" branch, a wrong literal goes unnoticed. I'll split this into two parameterless-mode methods that still take the title. Shared title handling moves into a private helper, so neither path loses it.

Every implementer has to follow: MainWindow, the null services stub in the tests, and this recording fake. The fake should record "enterVirusMode <title>" and "showVirusCage <title>" separately. Then a VirusWindow test can pin down the exact order: enter before the build, show after it. The VirusModeTest should keep checking that entering only names the structure and that a repeated show leaves the panels hidden.